The kxrd4-sim console can only toggle the controller's inputs, show its status, print help and quit. There is no way to make the emulated controller stop answering while it stays plugged in. That case is needed to test how the host copes when a drive goes silent and later comes back.

Today SimulatorConsole reads commands one per line. The header comment documents four of them: "in N on|off", "status", "help" and "quit". The Commands string that help prints lists the same set. To simulate a controller that stops answering on the bus but is not unplugged, I want a "mute on|off" command, with on silencing the responses and off restoring them. I am making it a separate toggle, not a new argument to "in", because it is a property of the link and not a digital input of the drive.

In this header I add the command to the comment and to the Commands text so that help advertises it. The string gets long, so I split it over two lines. The real work is elsewhere. The parser has to accept "mute" and reject anything other than on or off. The Access structure probably needs a way to set the muted state, and the transport has to drop replies while it is set. "status" should probably report the mute state as well. Tests should pin down that mute on suppresses replies, that mute off restores them, and that a bad argument is refused.